When a running job is sent to the background with `bg` and then brought back with `fg`, it no longer gets keystrokes. Every read fails while it is in the background, and key reading stops for good. After `fg` the job should read keys as before, including keys typed while it was in the background.

Today the key reader thread in keyReader::run polls the terminal and reads it. If read returns a negative value with an errno other than EINTR or EAGAIN, the thread returns and treats that as the end of keys. A background process reading its controlling terminal gets EIO, probably because SIGTTIN is ignored or blocked. So a single `bg` kills key input for good. The fix is to treat EIO as temporary when another process group owns the terminal. A new terminalInBackground helper compares tcgetpgrp with getpgrp. If tcgetpgrp fails, it returns false, so a terminal that is truly gone still ends the loop. While in the background, polling the fd would probably report ready again and again and spin the thread. So I leave the fd out of the poll and wake every backgroundLookMs to try again. The wake and handler fds stay watched, so shutdown still works.

To test this, the probe needs an "away" mode. It hands the terminal to the parent shell's process group and waits for SIGUSR1. Then it takes the terminal back, with SIGTTOU blocked, and logs the next key. The test types "x" while the probe is away, sends SIGUSR1, and expects "key 120".